Screenshots written from a locked surface come out with the wrong colours unless the display runs in 32-bit mode. In 8-bit mode the pixels are palette indices, and in 16-bit mode they are packed channels, yet both are saved as if they were 0x00RRGGBB. The saved bitmap should show what the player actually sees at every supported depth. That matters for bug reports and for comparing runs.

Today WriteScreenshot reads each of the 640×480 pixels through PixelAt on m_pBits and m_nPitch. It then treats the value as 24-bit RGB by shifting out bytes 16, 8 and 0. That is only right for 32-bit surfaces. At 8 bpp the value is an index into the primary palette, and at 16 bpp it is a packed value whose layout (565 or 555) depends on the device. I plan to read the device value with DeviceValueAt(lock, x, y), which probably handles the bytes-per-pixel width and the new meaning of m_pBits as the location of pixel (0, 0) even for area locks. Then I convert by depth. For 8 bpp I fetch all 256 entries from g_DD.pPalette once, before the loop, and index into them. For 16 bpp I use the shift and max values in g_DD.format and scale each channel up to 0–255. Anything else keeps the existing byte extraction.

Edge cases: if there is no palette at 8 bpp, the zero-initialised table turns everything black rather than crashing. A channel max of 0 yields 0 instead of dividing by zero. A test should lock an 8-bit and a 16-bit surface with known values and check that the bitmap holds the matching RGB. The 32-bit output should stay exactly as it is now.